When the configuration file is read, shortcut records already in the config's shortcut list beforehand are not reliably kept apart from the shortcuts loaded from disk. They may be dropped, reordered or look just like stored ones. Held records should survive a read, stay ahead of the stored shortcuts and be marked as held, so later logic can tell them apart and reset them.

Reading a config probably rebuilds or appends to the Shortcuts list without regard for what is already there. Records appended before RConfigFile::Read (for example built-in or pre-registered shortcuts) then lose their place or end up indistinguishable from records that came from the file. The record type has a resetMark field, and that looks like the natural way to flag entries that did not come from disk. The behaviour I want is that anything in the list before reading stays at the front in its original order with resetMark set to 1, and every record loaded from the file follows it with resetMark left at 0. I prefer marking and keeping the held records over clearing the list before loading, because clearing would throw away entries the caller deliberately put there. Sorting loaded and held records together would break the front-of-list guarantee. I still need to check how the read path handles the list, and whether a failed or cancelled read should leave the held records untouched.

The test writes a config holding one stored shortcut "Stored" and reads it into a fresh config that already holds "Held". It then pins the count at 2, the order Held then Stored, and resetMark values of 1 and 0. It frees both fake lists at the end. I also include RNewFileType.h in the test, probably because the test setup or related records need it to compile.